When a unit is created with no folder in its name (for example "Loose.cpp"), its form file ends up under a path that begins with a forms subfolder, not beside the unit. An unsaved unit should keep its form in memory under its bare name, like its source and header, and nothing should land on disk.

Today CreateUnit builds the form file name as ExtractFilePath(impl), then kFormsFolder, then "/", then the module name and kFormFileExt. For "Loose.cpp" the folder part is empty, so the form ends up keyed as something like "forms/Loose.dfm". That is a relative path with no project folder behind it. It does not match how the source and header of an unsaved unit are keyed, so loose->Texts["Loose.dfm"] finds nothing. I will make the forms subfolder depend on the unit having a folder. With an empty folder, the form name is just the module name plus the extension. Units that do have a folder keep the current layout.

The test should check that the form text is stored under "Loose.dfm". It should also check that no file appears on disk, since a unit without a folder is never saved. That means asserting that "Loose.cpp", "Loose.h", "Loose.dfm" and "forms/Loose.dfm" all do not exist. The old check only covered the .cpp file. Whether WriteSource itself skips writing to disk for folderless names probably needs a look, since the new existence checks depend on it.